The rule for when an image's reported size can be trusted, rather than reading the image as a stream, is written out separately in the image-size lookup and in RegionBytes. The copies should share one definition so they cannot drift apart. Each caller should include only the file header it needs.

Today ImageBytes opens the file and asks for Size() only when IsRegular() holds. If that size is present and above zero it returns it with true. Otherwise it falls into a loop that reads through a buffer of 1 << 16 bytes while the count stays within the limit. RegionBytes makes the same decision with Stamp() instead of Size(): a non-regular file, or a stamp of size 0, means stream. The two checks are the same rule written twice, and a system file that reports 0 depends on both copies remembering the zero case. I'll move the rule onto File as a member that returns the stamp only for a regular file with a non-zero size. ImageBytes then takes stamp->size, and RegionBytes just tests for absence. I prefer this to having ImageBytes call Stamp() inline again, because that would keep two copies.

The one behavioural question is whether Stamp()'s size always matches Size(); that still needs a look. The include of file_access.h becomes files/file.h, as that header is being split up. A test should pin down three cases. A non-empty regular file should return its size with true without the read loop. An empty regular file and a pipe should both go down the counting path.